In the Zoo reader, an entry whose method is not stored, LZW or LZH is reported but never clearly recorded as failed, in extraction or in testing. It should get a failing verdict in both modes, while nothing is written for it and the entries after it still come out, consistent with the other readers.

Today TUnZoo::ExtractItem does its own entry start-up. It fills EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime, picks OutputName from the entry name when testing or from PrepareFileName otherwise, and calls BeginEntry. Only after that does it check the method. For an unknown method it calls ReportError with msg::UnsupportedMethod, lowers FilesProcessed and skips the data. That is roughly the sequence the BH and ARJ readers also hand-code. Because each reader does this separately, what a refused entry leaves behind (its verdict, its count, its message) can drift between formats. That is probably why the tester does not fail it reliably here.

The base already has a TEntryInfo with a MethodSupported field, so I will describe the Zoo entry there and pass it to StartEntry. That routine then owns naming, asking, refusal and skipping. The Zoo reader has no encryption, directories or continuations, so only the name, size, DOS time and the stored/LZW/LZH test go in. The test should patch one entry's method to 3 and check the following. The result is 2 with a single UnsupportedMethod error. TWO.TXT has a false verdict in both extraction and test mode. Only ONE.TXT and THREE.TXT are written. THREE.TXT still passes the test.